Stopping the HTTP daemon's listener can stall for as long as an RTMP connect time-out when a session is partway through starting an RTMP stream. Shutdown should finish promptly in that case, and restarting the listener afterwards should still let RTMP streams start normally.

StopListener currently stops and deletes the RTMP check thread, then takes m_slotLock and calls ReleaseAllSessions. If a session is still in an RTMP start, the join during release waits until that connect gives up on its time-out, so shutdown is held for that long. Waiting out the time-out, or lowering it globally, would be a poor fix. The better route is to tell m_pRtmpSessions to abort any in-flight starts before taking the slot lock and releasing sessions, so the blocked session returns quickly and the join completes.

The abort state must not outlive the stop. StartListener therefore clears it with AbortStarts(false) alongside resetting the stop events, before the threads are created. Both calls are guarded against a null m_pRtmpSessions. The AbortStarts method itself, and how the RTMP start code checks the flag, belong in the RTMP sessions code and still need a look. A test should stop the listener while an RTMP connect is hanging and check that it returns quickly, then restart it and confirm a new RTMP start succeeds.